When a tool is closed while the device is still in program mode, the device is left there. Whatever is still queued either goes out or is lost, and nothing makes sure an exit is sent. The engine also has no idea whether program mode is actually open on the link, only what has been queued. I want the engine to know when program mode really is open, as the link sees it. Then a tool that closes at that point can send exactly one exit and nothing else. That way the device is never left stuck in program mode after a tool goes away.

Right now the engine only moves texts around. TxMessage hands the next queued text to the link and swaps the 'P' after '&' for the device letter. RxMessage sees "&<letter>X" from the device, clears the version and notifies. Nothing records whether "$PRG" actually went out, or whether an exit after it was accepted. So a tool that is closing can't tell if it owes the device an exit, and it can't safely throw away the queue.

The state I need is "program mode open as the link saw it". It should not follow queueing, because a "$PRG" that is only queued has not reached the device. The test where "$PRG" comes after "&PIA" in the queue and has not gone out pins this: closing there must change nothing. So the flag goes up when TxMessage hands out "$PRG". It comes down when an exit handed after it has been acknowledged. The link asks for the next message only after the previous one was ACKed, so the next TxMessage call is where I can note that the exit landed. I could clear the flag as soon as the exit is handed, but then a close that comes before the ACK would think the device had already left. The flag also drops when the device itself reports that it left.

I need to recognise exits in one place. That covers "&PX", "&PX0" to "&PX5" and "&PXR", with any letter in the second position, since both the queued form and the rewritten form have to match. Anything longer, a digit above 5, or another letter after X is not an exit. I'll test "&PX6", "&PXA", "&PXR1", "&PXS", "PX" and the empty string as negatives, and "&QX" and "&QXR" as positives.

On close, if program mode is open, the queue is cleared except for the first queued exit, which stays as the only text. A tool that is closing won't send the rest anyway, and the exit the user asked for may carry a meaning such as "&PXR". If there is no exit in the queue, the plain exit from LeaveProgramMode(false) goes in, and that is "&PX" or "&PX0" depending on m_FastBaudRate. The call reports false and touches nothing while program mode is not open. That covers before "$PRG" is handed out, after the exit's ACK, and after the device reported leaving. The search and the clear run under m_QueueLock. LeaveProgramMode is called after the lock is released, since it probably takes the lock itself.

The tests should fix the whole life cycle. After EnterProgramMode the state is still closed. Once "$PRG" is taken it is open. It stays open across the handed exit and closes only on the next take, which comes back empty. A received "&PX" closes it, and a close after that returns false. A table of close cases should cover a plain exit at slow rate, "&PX0" at a fast rate, a kept "&PXR", an exit in the middle of other texts, and an empty queue. Each case checks that exactly one text is queued and that the state closes once it has been acknowledged. The fixture is re-run with SetUp per case, so each case starts fresh.

The header needs the flag as an atomic, because tools read it from the UI side. The handed-exit marker is guarded by m_QueueLock. The tools' close path still needs a look, so that it calls this and waits for the queue to drain before it shuts the port.